The analysis fill titles the primary switches by its own logic, keyed on whether the second switch is on. Problem Check now names them through the primary section. The two should name SW1 and SW2 the same way, so that the analysis and the check messages agree.

In FillPrimaryInput, sw1Name is chosen from r.secondSwitchOn: kPrimarySwitches when the second switch is on, kPrimarySwitch1 otherwise. sw2Name is always kPrimarySwitch2. The primary section is gaining SwitchTitle(n), which the cross-conduction messages use. It returns kPrimarySwitch2 for n == 2. For switch 1 it returns kPrimarySwitches for the two-switch topologies (TWO_SWITCH_XFMR, TWO_SWITCH_RESISTOR) and kPrimarySwitch1 for every other topology. Keeping two separate rules means the analysis and the problem report can drift apart. I am not sure secondSwitchOn tracks the two-switch topologies exactly, and it needs a look for the active-clamp variants.

I'll ask pri for both names through SwitchTitle so there is one source of truth, rather than copying the topology test here. The names are still stored as std::string, so callers that take them are unaffected. A test should pin down the sw1 title for a two-switch topology, for an active-clamp topology and for a plain single switch, and check that it matches the title used in the cross-conduction report.